The GameData tests, and the GameData, HudText and RulesText sources, no longer match the project's formatter settings. Many lines run past the column limit now in force, and table-like literals carry hand-aligned spacing the formatter would rewrite. So anyone who runs the formatter on these files gets a large diff of pure layout mixed in with their real edits, which makes reviews noisy. I want these files brought into line with the current style, with no change to behaviour and no change to any string or expectation the tests check.

The test file has several constructs longer than the column limit the formatter now enforces. These include the expected method-name vector in the Registration test, the `call_static` line for the refused homeland call, the `EXPECT_EQ` with its trailing `<< c.record.dump()`, the nation id array, the key lists for nations and `nation_def`, the rare resource loop and its expected vector, the `resource_info` oil expectation, and the `map_types` key list. Several of these were also aligned by hand into columns that the formatter does not produce. The companion sources have the same issue: one-line function bodies past the limit, long `ClassDecl` method entries, and a `using` declaration out of sorted order in HudText. Running the formatter rewrites all of this, so the job is to accept the formatter's output rather than hand-tune each spot.

I'm applying the formatter's result instead of shortening names or restructuring code. That is the only approach that stays stable: any hand layout would be undone the next time someone formats the file. The cost is some awkward output. The registration name vector can't be bin-packed under the new limit in the form the formatter chooses, so it becomes one name per line. The `ClassDecl` entries for `max_players_for_size`, `pact_clauses` and `visible_resources` get exploded one field per line while their neighbours stay on one line. That is ugly but consistent with the tool, and I'd rather not fight it with format-off markers.

The main risk is the submarine description string. The formatter breaks ordinary string literals that overflow, so "and firing " becomes "and " followed by "firing ", and "Torpedoes capital " is split the same way. Adjacent literals concatenate at compile time, so the text `sub` holds must be byte-for-byte the same. I need to check that each break keeps its trailing space in the first piece and adds no space to the second. The raw string literals in the `check` table are not broken by the formatter. They stay long, and only the `{}` argument moves to its own line in each entry, so the JSON text those cases compare against is untouched.

Elsewhere the edits only move tokens. The nation id array keeps all 32 entries in the same order, which matters because the loop compares `ids[i]` to `nations[i]`. The key-list vectors and the rare resource vector keep their element order. `PLAYER_COLOR_NAMES` keeps 24 entries in the same slots, and the `static_assert` against `PLAYER_COLORS` and the test on index 23 ("Mauve") still hold. Moving the `ProposalKind` using-declaration changes only ordering among declarations, which has no semantic effect. The `RESOURCE_ICONS` table only gains a space of alignment.

Nothing outside formatting should change. No signatures, bindings or return values move. The split `HudText::summary` signature and the reflowed `report` call keep the same parameters and message text. The other files that get reformatted should be handled the same way, as formatter output only.

For verification, the existing tests are the pin: Registration, HomelandScalesItsFractions, DescriptionsOfTheSubmarineHunters and WholeTables should pass unchanged, since their expectations are the same values laid out differently. The submarine description case is the one that would catch a bad literal split. A second run of the formatter over these files should then produce no further changes.